When the fixing analysis pins integer variables one row at a time, a whole-number root is accepted only if its residual falls within a part in 1e9 of the value. Earlier fixed values carry their own floating-point error. Later rows that read them therefore miss true integer roots; for example, X4 = 145434 is missed by 0.31. The wanted outcome is that such roots are found and fixed rather than left unresolved.

Today Analyser::fix walks the todo pairs and calls SECSLV on each row whose other variables are no longer open. The only thing carried between rows is the unique vector, which marks variables fixed at roots shown unique. A value like X5 = 56126.33 can come out 0.04 off in doubles when its side is about 2.17E15 with a large subtracted term. The row 72800 X4 + 8 X5 then has a residual at the true whole root that is far above INTRES*(1+|x|), so wholeroot rejects it. The enclosure test for uniqueness uses that same tolerance.

I will keep a per-variable rooms vector alongside unique, sized TTL+1, and pass its address to SECSLV through the new optional parameter. SECSLV sets v's own entry. Its header says that entry is 0 for a whole root. Letting the caller pass a bigger fixed tolerance would be blunter, since the error really propagates through derivatives. When fix leaves a variable open because the row waits, gives -2, or gives -1 without lenient mode, I reset rooms[v] to 0 so no stale room leaks into later rows. A test should replay the X5/X4 pair and check that X4 fixes at 145434. It should also check that rows not reading such variables keep the old tolerance.